Several of our benchmark programs each carry their own private copy of the same timing helper: one warm-up run, then the median of a fixed number of timed runs, plus a plain median of a list of values. The folder benchmark, the imaging codec benchmark, the start-up benchmark and the directory-tree benchmark all repeat it. The copies can quietly drift apart, and then the numbers we compare across benchmarks stop meaning the same thing. The benchmarks should share one definition of how a timing median is taken.

Today the folder benchmark defines an anonymous-namespace MedianMilliseconds that takes a std::function. It runs the work once, then times it nine times with steady_clock, sorts the times and returns the middle one. The codec benchmark has a near-identical medianMilliseconds with a kRuns constant. The start-up and tree benchmarks each define their own Median over a vector. There is already a shared header under bench/imaging, bench_support.h, which lives in vistrel::bench and holds helpers such as WritePpm. That header is the natural home, so I'm not creating another file.

I'll add Median and MedianMilliseconds to that header as inline functions and templates, with MedianMilliseconds calling Median. It needs to include algorithm, utility and vector. Making MedianMilliseconds a template on the work type drops the std::function indirection, which is a little cleaner for timing and still accepts every lambda the callers pass. I keep the default of nine runs and the single warm-up, so the folder and codec numbers measure exactly what they did before. In the folder file I delete the local helper and call bench::MedianMilliseconds at each site. The using-directive for vistrel makes the short qualifier resolve. The other benchmarks drop their copies the same way. kRuns in the codec file goes away, since nine was only its default.

One edge case: Median indexes size()/2, so an empty vector is undefined. That was true before too, and every caller fills its vector first. A second thing to confirm is that the include path "bench/imaging/bench_support.h" resolves for the folder and start-up targets, which probably means the build files need a look. A check should confirm that every benchmark still builds and prints the same kinds of figures. A small test of Median on odd and even counts would pin down the upper-middle choice.